Log-in names are matched without regard to letter case, so "admin" logs in as "Admin" and a new user "admin" is refused as a duplicate. Names should compare exactly. Plain-text passwords left by older databases should also stop staying plain text once the user logs in.

Today the UserName column ignores letter case on both engines, as the comment in login says, so the lookup there and addUser's duplicate check both fold case. The header comments describe that behaviour. A stored password that is not a hash is compared as plain text and then left untouched. I want the column to compare exactly, which probably means a schema upgrade that changes the column kind on existing databases while keeping every row. Then the header should say that "admin" beside "Admin" is a new user, and that plain passwords are replaced by their hash at the first login that gives them.

In login, after the password matches, I rehash only when the stored value is non-null and does not look hashed. A null password keeps admitting any text. A wrong password changes nothing. users() should still order case-insensitively, using lower(UserName) first, so exact names don't scatter the list. Tests should pin four things: "admin" is refused while only "Admin" exists and can then be added and used, the existing duplicate test now uses exact names, the stored value is $argon2 after the first good login and stable after that, and the upgrade keeps the rows.